The code for discreader is written in mixed formatting styles. Class braces, the side a reference or pointer symbol sits on, how long declarations are wrapped, case indentation and one-line helpers all vary. The sources should follow one consistent layout so that reading and reviewing them is easier and formatting noise stays out of future changes.

In this header, the opening brace of CommandLine sits on its own line. The declaration of parse wraps its parameters onto a second line and writes `std::string &error`, with the ampersand against the name. Related sources do the same: UniqueFd and FileObserver put their braces on separate lines, functions such as scanNumber, openBlockDevice and DiscReader::run write `&name` and `*name`, and the case labels of the switch in DiscReader::run sit level with the switch. I am adopting one style everywhere. Class braces go on the same line as the class name. The `&` and `*` attach to the type. Declarations that fit the wider line limit stay on one line. Case labels are indented. One-line function bodies are expanded.

This is formatting only, so nothing about behaviour may change. The parse signature has to change identically in the header and in the implementation. The existing parsing tests should still pass with no edits. The thing to verify is that the build compiles without warnings and that the formatter leaves no further changes when run again.